The FFGL source test expects the new canvas width the moment the properties are updated. If OBS only picks up the new size at its next frame, that expectation fails or passes only by timing luck. The test should check width and height once a frame has gone by.

Right now the test calls update with ffgl.width and ffgl.height and then reads obs_source_get_width straight away, before the OnAir object is even created. That only works if the size change lands synchronously inside the update call. The source probably sizes its canvas from the render or tick path, so OBS applies the new size at its next frame. Asserting before that moment is wrong, or at least fragile. The height was never checked after the update at all, only the initial 320 by 200.

I'll move the check after the OnAir scope is set up and an explicit nextFrame(), then assert both width and height against kWidth and kHeight. I'll also extend the comment to say the size takes effect at the next frame. Waiting on a fixed sleep would be racier. The loop that follows is unchanged, and I'll check that nextFrame is available here and that one frame is enough.